Some of Wendle's user-facing text is hard-coded in English and never reaches a translator, including the "Not saved yet — %1. Wendle keeps trying." line shown when saving fails. That text should be translatable like the rest of the interface, so localized builds stop mixing languages.

Right now showProblem builds the save-problem message with QStringLiteral. The text is a fixed English literal, so lupdate never extracts it and no translation can replace it. The function is a free function in an anonymous namespace, not a member of a QObject subclass, so there is no tr() available. I'll call QCoreApplication::translate with an explicit context, "wendle::SaveProblemLine", which needs the QCoreApplication include. An explicit context string fits this free function better than wrapping it in a class just to get tr(). The other free-function strings in this pass use the same "wendle::…" style.

The %1 placeholder has to stay inside the translatable source so translators can move it. The reason still goes in through .arg(reason), and reason itself comes from store.saveFailure(). When reason is empty the line still announces an empty string and hides itself, so that logic is unchanged. A test could install a translator for that context and check that the announced text is the translated one with the reason filled in.